The dictionary should stay tied to the settings file that existed when it was created. Today it looks up the global settings file every time it registers, reads or writes the language, or unregisters. If that global is replaced or cleared in between, the dictionary can unregister from the wrong file, or not at all, and leave a stale callback behind. The header should also stop pulling in the CSV file header, which it does not need.

Right now TDictionary reads the global MainIniFile in three places. The constructor uses it to call RegisterRW, or calls RWLanguage(false) directly when it is null. RWLanguage uses it for RWString on Options/Language. The destructor uses it for UnregisterRW. Nothing guarantees that all three see the same pointer. If MainIniFile changes after construction, the destructor may call UnregisterRW on a file the dictionary never registered with, while the original file keeps a callback into a destroyed object. Likewise, a dictionary built while MainIniFile was null could later try to unregister from a new file.

I will capture the pointer once in the constructor as a member and use only that member afterwards. That way registration, language reads and writes, and unregistration always refer to the same object. Keeping a raw pointer assumes the settings file outlives the dictionary, and I still need to confirm that in the startup and shutdown code. In the header I can forward-declare TDIniFile. The uCSVFile include moves into the source file, which probably still needs it. Any other file that got uCSVFile indirectly through this header has to be checked and given its own include. A test should construct a dictionary with one settings file, swap or clear the global, destroy the dictionary, and confirm that the original file no longer holds the callback. It should also construct one with a null global and check that destruction touches no file.